Opening several lists together, and a nodelist with the pointlists of its network in particular, takes far too long on full-size lists. The builder copies each nodelist record by record, parses every record again to learn its address, and adds each point on its own. The result should be exactly the tree that is built today: the same items, the same bosses found or made, and the same points kept or dropped when two pointlists of one network overlap. It should simply be built much faster, since these lists run to millions of lines.

Today addNodelist walks the nodelist's own NodeStore one item at a time. It calls m_store.addToList for each item and keeps a copies vector to map tree parents to store items. When the network also has a pointlist, it reads field 2 of every record through RecordFields and plainNumber. It tracks the current zone and net and fills a QHash from addressKey to the copied item. addPointlist then copies that hash by value through QHash::value, looks up each boss, and calls m_store.addPoint once per kept point. The per-item calls, the re-parsing of every record, the hash of millions of entries and the copy of it all cost time that the result does not need.

The nodelist tree is already a well-formed store of one list. I can append it in one step and take back the position of its first item. Item k of the tree then sits at that position plus k. That means the boss index no longer has to hold store items. It can be built from the tree itself, and it answers with a position inside the tree that I offset by the first item. I keep it with that offset in a small Bosses record per network. The index type is new and holds its own data, so I store it through a unique_ptr. I use std::map for m_bossesOfNetworks because a move-only value fits it more easily than QHash. Which nodelist gives a network's bosses stays the same: the first one, and only when the network has a pointlist.

The new index must give the same answers as the old loop. A Zone record sets both zone and net. Any record other than Node sets the net. Node records are keyed by their own number and the others by node 0. Nothing is recorded while the zone or net is unknown. I still need to check that the lookup keeps those rules, including a boss written as "zone:net/0".

Points move the same way. For each boss I gather the lines of its kept points into one reused vector and hand them over in a single run, instead of one call per point. Their order stays as the pointlist gives them, so the run is in line order. A boss is only reached when some point of it is kept, so the run is never empty. The boss-scanning loop now uses plain indices, and the any-kept test no longer stops early, because the same pass also advances past the boss's points. For a network with fewer than two pointlists I leave its kept vector empty and read empty as "all kept". That saves filling a vector of trues for the common case.

The bulk append refuses a list that already has items, a missing parent, a tree out of tree order, or one too large. In that case addNodelist returns without recording bosses, so points fall back to madeBoss. That is acceptable, but I want to confirm it cannot happen in normal use. An empty tree still returns an offset, and the index built from it should simply find nothing.

Tests should check the following. Points land under the nodelist's own boss items when that nodelist is not the first list, so the offset is exercised. A boss missing from the nodelist is made. A boss of the "2:465/101.0" form is found. Two overlapping pointlists of one network keep each point only once, while a lone pointlist keeps every point. The whole tree should compare equal to what the record-by-record path produces for the same inputs.